Choosing the download-junction command in the network editor and confirming the prompt with an empty or whitespace-only junction number should not end with nothing happening and no word why. The user should always get one warning in the log that explains it: that the number is empty, or that the typed junction is not available.

The download action is the first entry in NetEdit's dbActions() and has the object name "downloadJunction". It asks for a junction number in a modal prompt. When the number names a junction that cannot be fetched, the user should see a warning like "junction 12 is not available". When the prompt is confirmed with nothing typed, or only spaces, the action should still report back, and I am not sure it does today; it probably just returns. So the input should be trimmed first. An empty result gives a logMessage warning saying "the junction number is empty". Otherwise the trimmed number goes into the not-available message. This way " 12 " reads as 12.

I'll pin this down with a data-driven test over three rows: a padded number, an empty string and blanks. Each row answers the prompt through ModalAnswerer and checks that the prompt was answered. It then checks that exactly one logMessage was emitted, that its text contains the expected phrase, and that its level is QtWarningMsg. Checking for exactly one message catches paths that log twice, and paths that log nothing.